The end-to-end tests for conversions over a mirrored catalogue only exercise a MariaDB (MySQL) local catalogue. Installations can also keep their local catalogue in SQLite, and that path through the mirror is never checked end to end. We need the same three scenarios run against a SQLite local catalogue as well: partial then whole-day mirroring, eight concurrent whole-day runs, and a remote that goes down after a partial mirror. Both back ends should run from the same test bodies, so mirroring regressions in either one are caught.

Today the fixture is a plain test class. Every run passes the literal "MySQL" to Run and Start. SetUp resets the local catalogue with Write(TestServer::Local, withoutElec_). ExecLocal opens an admin connection to the local MariaDB server and returns the first value of a query. ElecRows builds its string in a single query with CONCAT and a multi-column COUNT(DISTINCT b_yr, b_day, b_msec). That is MariaDB syntax, and SQLite's COUNT(DISTINCT ...) takes only one argument. Nothing in the file can point the program at a SQLite catalogue or read one back.

The least duplicative fix is to make the fixture value-parameterised on the back-end name and instantiate it with "MySQL" and "SQLite". I'll name the instantiated tests by the parameter, and the bodies stay shared. The alternative of copying each test or adding a second fixture would repeat the scenarios and let them drift apart. Because the back end now comes from GetParam(), the helpers that care about it (ConvertTheEvening, ElecRows, the new write and query helpers) stop being static. TearDown and the tests call them as members anyway. SetUpTestSuite stays static and still builds the shared sample and the whole-catalogue products for comparison.

The fixture needs two backend-aware helpers. WriteLocal writes withoutElec_ to the MariaDB server for MySQL, or to the SQLite file under Home()/"data" for SQLite. I'm assuming the existing test utilities WriteSqliteCatalogue and SqliteCatalogueFile do what their names say; I still need to check their signatures and that the program really looks for its file at that path. LocalValue replaces ExecLocal. It keeps the MariaDB admin path and delegates to a small SqliteValue that opens the file directly with sqlite3. SqliteValue prepares the statement, steps once and returns the first column's text, or "" when the result is NULL or there is no row. It reports an open or prepare failure through ADD_FAILURE with sqlite3_errmsg, and it always finalizes and closes, since finalize accepts a null statement. That means the file has to include sqlite3.h and the test has to link against sqlite3, which the build file probably needs adding.

ElecRows must produce the same text on both engines. I'll build it from two portable queries: a plain COUNT(*), and a COUNT(*) over a SELECT DISTINCT b_yr, b_day, b_msec subquery. The subquery carries an alias because MariaDB requires one on derived tables. The pieces are joined in C++ with " of which distinct ", so assertions like "1 of which distinct 1" stay as they are.

The slow-insert trigger is the awkward case. MariaDB's trigger calls SLEEP(0.5), and SQLite has no way to wait inside a trigger. So for SQLite I skip creating the triggers, and TearDown returns early without dropping them. The concurrency test still runs eight staggered whole-day jobs against SQLite, just with inserts at their natural speed. It is a weaker stress, and I'll say so in the test's comment rather than fake a delay. I also need to check that the SQLite file is really reset between rounds and tests, since WriteLocal rewrites it each time, and that concurrent writers don't leave it locked when the next write runs.

What the tests pin down is unchanged and now applies to both back ends. The evening job mirrors exactly one distinct ELEC row per table. A later whole-day job yields kDayRows, with products equal to the single-run ones and no duplicate local rows. Eight overlapping runs all match the single-run products. With the remote at 127.0.0.2, the job still exits 0, shows the connect and mirror failure messages, produces kEveningRows, and leaves the local ELEC rows untouched.